Issuing a new bill number gets slow as the bill history grows, especially for a head (prefix plus customer code) whose last bill is long ago or does not exist yet, such as a new period or a rarely used kind. The lookup of the newest matching number walks back over the whole table. Separately, a bill saved with an empty number can restart the serial for an unrestricted kind. Numbering should stay as fast as a direct index lookup, on SQLite too, and bills without a number should never count toward the serial.

GetNewBillNo builds a query from numbering.sql and numbering.params, then appends a case-insensitive LIKE on FBillNo with the escaped head plus "%" when the head is restricted. It then requires the tail after the head to be digits only, via ltrim(substr(FBillNo, ?), '0123456789') = ''. The newest bill is the highest key that passes. The database has nothing better to do than scan keys backwards and test each row. When the newest matching bill is far from the newest key, or there is none, that scan covers the whole history. For an unrestricted head, an empty FBillNo also passes the digits test, because ltrim of an empty tail is empty. So a numberless bill can become the "newest" and restart the serial.

A unique number index already exists, named by BillNoIndexName. For the planner to use it as a range, the query's WHERE has to contain the index's partial condition in the same form. I add BillNoIndexCondition(table, hasEntryId) to produce that text: "fbillno <> ''", with "FEntryID = 1 and " in front for tables with line entries. The exception is cqsaleshoukuan, where each row is its own document, so FEntryID is not a line number. Whether a table has FEntryID comes from db.columnNames, compared case-insensitively in a small helper, columnsHave. The index creation code elsewhere probably has to build its condition from the same function, or the two can drift apart. That needs a look.

SQLite will not use an index for a LIKE on an expression, or when case-insensitive LIKE collides with the column's collation. So on SQLite I add a redundant range: upper(FBillNo) >= upper(head) and upper(FBillNo) < upper(head) || char(1114111), the highest code point. SQLite compares text by code point, so this range covers every string starting with the upper-cased head. The LIKE stays as the exact test, and the range only narrows the scan. Whether the index is on upper(FBillNo) for SQLite also needs checking, because otherwise the range does not help. I keep the LIKE escaping so "_" and "%" in a prefix still match only themselves.

For the unrestricted branch I just add FBillNo <> ''. The walk back from the newest key then stops at the first numbered bill, and empty numbers cannot restart the serial.

Tests should cover several cases. Heads with no earlier bill must still yield serial 1. Hand-typed numbers with letters after the head must be skipped. Lower-case existing numbers must match an upper-case head. Heads containing "_" or "%" must match literally. Receipts in cqsaleshoukuan must have every row considered, not just the first. Non-first lines must be ignored on tables with FEntryID. An empty FBillNo must not reset the unrestricted serial. If feasible, a query-plan check on SQLite should confirm the index is used.